Only the file-name worker tests can count how many requests of a given path the test service has answered. Other tests built on the registered-world fixture need the same check, for example to assert that a dropped rename never reached the service. The counting should be shared by every test of that fixture.

Today RequestsOf lives inside FileNameWorkersTest. It reads service.log from the service's data directory and counts the lines that contain the given path. The check depends only on the running service, and RegisteredWorldTest already owns that service, so the helper belongs in the base fixture. Then any derived test can count requests without copying the log-parsing loop. I am moving it up unchanged and not building something like a request counter inside the service process, because the log is already there and this matching has been good enough. It is a plain substring match, so a path that is a prefix of another one would also count the longer one's lines. That is worth keeping in mind when choosing path constants.

The base fixture file now needs the sstream include for istringstream. The derived test drops its copy and its own sstream include. The existing assertions, such as RequestsOf(kRenameFilePath) equal to 1 or 0, should keep passing. A new editor-save case can then assert the total count of rename requests across its sub-cases.